Demo recordings miss the window's own close requests. The game's answer to one can change its state, such as opening a quit prompt, so a replay drifts from the recorded session. Closing the live window mid-replay also asks the game and alters replayed state. Replays should reproduce close requests faithfully.

Right now `App::window_proc` calls `on_close_request()` for any WM_CLOSE with wparam 0, whether or not a demo is playing, and nothing is written to the demo. A game that does work in that hook, rather than just answering, gets state the replay can't reproduce. The window procedure answers at once, outside the input queue, so the usual input recording never sees it. I'll add a payload-free record type and write it in `RecordDemoCloseRequest` before the application answers. It is skipped when not recording or after `mShutdown`.

On replay, `ProcessDemoEvents` hands that record to a virtual `ReplayDemoCloseRequest`. `App` implements it by calling `on_close_request()` and ignoring the answer. A close that was let through should already have its own close record, so acting on it again would probably close twice. While `mPlayingDemo` is set, a live close skips both the question and the recording and goes straight to the previous procedure. The framework should then end the replay as it does for any close; that path still needs a look. The header comment on `on_close_request` must say it is recorded and not asked during replay. The test double logs a "CloseRequest" call, and a test should check that the call comes back at the update where it was recorded, in order with the widget calls.